Cancel and pause are currently one process-wide pair of flags that are never cleared. A cancel therefore poisons every later migration in the same process. Quitting the app, whether through exit_app or the tray's quit, also does nothing to stop a migration that is still running. Each migration should have its own cancel and pause, and quitting should stop the running migration from taking further items.

Right now AppState holds a single MigrationControl guarded by migration_control_mutex. pause_migration and cancel_migration set its flags, and migrate_user checks is_cancelled before each item. Nothing ever resets the flags, so one cancel holds for every later run. That is why the start test has to call cancel_migration just to check that a failed start "leaves the cancel in force". Exit does not touch migration state at all. I want a registry of running migrations on AppState, one entry per id, each with its own control. pause and cancel then apply to the runs that exist at the time. Runs entered later start clean, and cancelling when nothing is running does nothing. An admit step per item is better than a bare cancelled check. The ticket it returns can be held through the item's bookkeeping, so an exit can refuse new items and wait a grace period for admitted ones to finish.

In this dispatch test file, the engine-wiring test reads the flags as running->control()->paused() and cancelled() on a run entered under "m1", instead of the old shared fields. The exit_app test enters a run and asserts that admit_item fails after exit_now. That pins down that exiting stops the migration from taking further items, even though the fake exit returns. The tray quit test gets the same check.